If a close arrives while the main window is sliding in or out, for example from the taskbar or a keyboard shortcut, it gets handled in the middle of the animation. The close and the slide then fight over the window's geometry and state. A command that arrives during the slide should wait until the slide finishes and then run. Once the run has ended, later commands should do nothing.

AnimateShow steps the window across the screen and waits between steps through WaitPainting. That wait lets queued calls run. closeEvent queues OnClose whenever a spontaneous close comes in and the run has not ended. So OnClose can start its own slide-out while the show slide is still moving, and OnCommand has no check for that. The guard on m_bEnded also lives only in closeEvent, so other command paths can still act after the end.

My plan is to move the slide body into Slide and have AnimateShow wrap it with a flag. While the flag is set, OnCommand records the id and returns. After the slide, AnimateShow takes the stored id and queues it instead of calling it right away, which keeps the nesting out. Only the last command is kept, which seems good enough. I'll move the m_bEnded check into OnCommand so every path shares it, and closeEvent will route through OnCommand. The test should do four things. It queues IDC_CLOSE before AnimateShow. It checks that the run has not ended and that the window sits at its full shown geometry right after the slide. It then waits for the end. Finally, it checks that a display-mode command afterwards changes nothing.